Reading a data packet currently fails outright on packets larger than the int range with "Data packet too large". Large packets that fit under that limit also cost far more memory than the packet itself, because the whole text is converted and parsed in one piece and every attribute value is copied before it reaches the table. Exports with very many rows need to load. Any packet size should be accepted, and peak memory while reading should stay close to the packet plus the resulting table. Error messages for malformed, refused or empty packets should stay the same.

ReadDataPacket builds its parser with xmlCreateMemoryParserCtxt over the whole packet, switches the input to the GBK decoder, and runs xmlParseDocument once. That API takes an int length, so the code guards with an INT_MAX check and throws "Data packet too large". With the memory parser and the GBK switch, the converted UTF-8 text probably builds up inside the parser for the whole document. On top of that, AppendRow sends every matched attribute through ToHost into a std::string in r.rowValues, even when the value is plain ASCII and needs no conversion. So a large packet sits in memory in roughly three forms at once.

I'll use libxml2's push parser instead. I create the context with xmlCreatePushParserCtxt and no initial data, install the same SAX handlers, options and GBK encoding as before, and feed the packet with xmlParseChunk in 256 KiB pieces. I set the terminate flag on the piece that reaches the end. Each call takes an int length, but a piece never exceeds the chunk size, so the INT_MAX guard and the climits include can go. I could keep the memory parser and only drop the copies, but that leaves both the size limit and the full converted buffer in place. Because the handlers are installed after the context already exists, I also set ctxt->sax2 to 1, probably so that the start-element callback with attribute tuples is used and not the older SAX1 path.

Errors need care. xmlParseChunk returns nonzero on a fatal error. If no message has been recorded yet through RecordError, I put "not well-formed" into r.firstError so the later report still has text. The loop stops when r.refusal becomes non-empty, when ctxt->wellFormed drops to 0, or when the parser reaches XML_PARSER_EOF, so a bad packet does not keep feeding chunks. The checks that follow, on wellFormed, refusal and firstError, stay as they are. The empty-packet check still comes first, so the loop always runs at least once and always sends a terminating call on well-formed input.

For values, I split ToHost into IsAscii plus a one-line string-returning ToHost. In AppendRow, an ASCII value becomes a view straight into the parser's attribute buffer. That buffer only lives until the callback returns, and r.table.AppendRow(r.rowViews) runs inside the same callback, so this holds only if the table copies the views into its own storage. I should confirm that TRecordTable::AppendRow does copy before relying on it. Non-ASCII values still go through Utf8ToGbk into r.rowValues and are viewed from there. I should also check that a stale view from an earlier row cannot survive into a row whose field is missing, if anything else reads rowViews between rows.

Chunk boundaries are the main edge case. A two-byte GBK character or a UTF-8 sequence can be split between two pieces. The encoding layer should buffer the partial bytes, but this is exactly what must be tested. The same goes for an attribute value or tag split across a boundary.

A test should build a packet well over 256 KiB with many rows, mixing ASCII values and GBK text, and place a multi-byte character so that it straddles a chunk boundary. It should check that every value round-trips exactly. Other tests should cover a packet malformed after the first chunk, a truncated packet, a refusal raised mid-stream, and a packet smaller than one chunk, and each should give the same exception text as before. A packet over INT_MAX is probably impractical in unit tests.